When one computer synchronises over the network with another computer's database, the test only checks that the local journal file still exists. It does not check that both journals are left exactly as they were. It also does not check that no fresh journal or stamped copy appears beside the target. The target's journal may still be owed to a third computer, so it must stay untouched. Tighten the test so that this is guaranteed.

In this test the network sync from computer a to b's file applies 8 changes. It leaves c's file byte-identical, and it checks that one stamped "*_firma.db" sits in b's journal folder and one "*.sql" sits in a's. For the journals, though, it only asserts that a.journal() exists. That would still pass if the sync rewrote a's journal, or if it started, emptied or replaced b's journal. Both would be real damage. a's own lines still have to leave, and b's journal may still be needed by another computer that has not yet synced from it.

So I read both journals' bytes just before calling synchronisiereNetzwerk and compare them afterwards. An existence check is too weak. I also assert that b's journal folder holds no "*.sql" at all, which rules out a fresh journal or a copied one beside the target. The existing counts of "*_firma.db" in b's folder and "*.sql" in a's folder stay as they are. I take the snapshots after a.aktiv(), so activating a does not skew the comparison of a's journal.